When the streaming engines are set up, every channel loads its own copy of the encoder, ERB-decoder and DF-decoder model sessions. The weights are the same each time, so with two channels both copies get pulled through the cache. I want all channels to share one loaded set of sessions, to cut memory and cache pressure while keeping the output unchanged.

Right now the setup loop converts the encoder, ERB-decoder and DF-decoder paths with toRuntimePath. It then calls networks.runner.createSessions on each engine's ModelRunnerNetworks, and that call opens a separate set of sessions per engine. The sessions keep no streaming state, because the per-channel state lives elsewhere. That means the duplicate copies buy nothing, and they double the weights that the cache has to carry for two channels. The createSessions-per-runner pattern makes it easy to keep opening sessions per engine, but the better fit is to open them once, before the loop, and then hand that one shared set to each runner.

I plan to add a ModelSessions type in the inference layer with an open function that returns a shared pointer. I also need an attachSessions method on the runner to replace createSessions. If open returns null, I clear engines and return false, the same way a per-engine failure is handled now. A comment should record why sharing is valid, so that nobody adds streaming state to the sessions later. A test should check that two channels on shared sessions give the same output as separate sessions, and that a bad model path still returns false with no engines left.